The Today screen's context menu has nothing specific to the weather item. To see the coming hours, a user has to tap the item, which opens the setup program on whatever page the tap column picks, and then find the Hourly page. A "Next hours" entry is wanted in the context menu of the weather item that opens the setup program directly on its Hourly page. It should fail in the same visible way a tap does when the program cannot start.

Today, Tap picks a command line from the tap column through TapCommand and calls StartSetupProgram. If the start fails, it shows a message box naming SetupProgramPath. The host now asks items for menu entries. It sends WM_TODAYCUSTOM_GETMENUCOMMAND for commands 0, 1 and so on, stops at the first reply that isn't 1, and sends WM_TODAYCUSTOM_MENUCOMMAND when an entry is chosen. The setup program's start-mode parsing accepts "/hourly". So the item has to answer both messages in ItemWindowProc. I'm pulling the start-and-report part out of Tap into an OpenSetupProgram helper that takes a command. The menu action then reuses exactly the same failure message instead of duplicating it, and Tap shrinks to choosing its command.

The item offers a single command, index 0. For any other wParam, and for a null TODAYMENUCOMMAND, MenuCommandCaption returns 0, which ends the host's loop. MENUCOMMAND with a nonzero wParam also returns 0 and starts nothing. The host owns the caption buffer, so I write with CopyOut into caption and captionSize. From the header's contract and the test's expectation, CopyOut probably truncates and terminates. A test should send GETMENUCOMMAND 0 with a small buffer and get 1 and a cut, terminated "Next ho". Command 1 should give 0. MENUCOMMAND 0 should return 1 and add exactly one launch with arguments "/hourly", while command 1 adds none.